The trip banner prints the offending process's label unchanged. If that label holds bytes that are not valid UTF-8, the banner output becomes malformed. The label should be shown the same lossy-but-valid way the command name already is, so the banner always renders cleanly.

Right now `trip_banner` builds its first detail line by passing `trip.actor.label` straight into `fmt::format`. The command line just below it already goes through `utf8_lossy(policy::basename(trip.process.exe))`. The label probably comes from the process itself, for example a name read from the OS, so nothing guarantees it is valid UTF-8. A process with a malformed name would push raw invalid bytes into a banner that is otherwise valid UTF-8 text, and that can garble terminals or whatever consumes the notice.

The smallest consistent fix is to wrap the label in `utf8_lossy` at the point where it is formatted, the same way `command` is handled. I'd rather not change how the label is captured, because other consumers may still need the raw bytes. I should check whether other places that render `actor.label` need the same treatment. A test should give an actor label with invalid UTF-8 and assert that the banner is valid UTF-8 while the pid and the reason text stay intact. It should also check that an ordinary ASCII label passes through unchanged.